The modal box X11 tests keep private helpers for checking whether a window is shown, which window has the keyboard focus, and how much of a window is covered. Other display tests cannot reuse these checks. Make them shared test support, so any X11 test can ask the same questions.

Right now the modal box test file defines its own XFocus, IsViewable and CoveredPixels. XFocus runs xdotool getwindowfocus, trims trailing newlines and spaces and returns a string. IsViewable runs xwininfo on an X id and looks for "IsViewable". CoveredPixels compares TakeScreenshotOf against SaveWindowAsPng read back through ReadPng, using a TempEnvironment for the file. Callers have to convert with X11WindowOf and std::to_string to compare focus. I'm moving these into the screenshot support header beside TakeScreenshotOf. IsOnScreen takes an HWND and resolves the X id itself. XFocusWindow parses the xdotool output with strtoul and returns 0 on failure, so the comparisons become plain numbers.

CoveredPixels keeps its contract: 0 when nothing covers the window, -1 when it can't be looked at, including a size mismatch between the two pictures. In the support file I create the folder with mkdtemp and remove the png and the folder before returning, whether or not the look succeeded, so nothing piles up in /tmp. The test file then drops its temp_env and test_api includes, and its assertions compare XFocusWindow() directly against X11WindowOf(box). The existing modal box tests already check focus, coverage and visibility, so they should pass unchanged.